The lump viewer shows a decoded picture and can save it as a bitmap, but it cannot export it as PNG. To get a PNG, the user has to close the viewer and run the window's Export as PNG command from the menu. I'd like the viewer to offer Export as PNG itself, next to Save As Bitmap. It should behave exactly like the menu command: the same file chooser title, suggested name and filters, and the same image in the game's colours. When there is no picture, or nothing to export with, the button should be unavailable.

Today TLumpViewForm has a Save As Bitmap button and a Close button stacked in a vertical layout with the zoom combo. SetPicture stores the image and turns the save button on only when m_Picture is not null, so an empty picture never overwrites the file the user picks. The PNG export already lives with the window's picture commands. I don't want the dialog to get its own copy of the PNG writing, chooser title or palette handling, because that would drift from the menu command. So the viewer will take the export as a std::function<void()> through a new SetExport, and whoever opens it passes in the same command. The desktop's ShowPicture will also take an exportPicture callback, so the caller has one to pass.

The new button follows the same rules as Save As Bitmap. It gets setAutoDefault(false) so Enter still means Close, it starts disabled, and it sits between save and close. It may only be enabled when there is both a picture and an export. That condition depends on two setters that can be called in either order, so I'll pull the enabling into a private EnableButtons and call it from both SetPicture and SetExport. The click handler checks m_Export before calling it, just in case. The header needs <functional>, the new members, and an updated file comment.

The test should open the viewer on a picture lump through the View command and check that ExportPngBtn is enabled. It then clicks it and compares the resulting file request's Title, FileName and Filters with those of the earlier menu export. It should also check that the written PNG matches the one the menu produced. The fake desktop's ShowPicture has to accept the new callback and hand it to the viewer.